The codec sources use mixed formatting. Trailing comments have two spaces before the `//`, even in closing namespace comments. Declarations are wrapped at a fairly narrow width. In the source files, function bodies open their brace on a line of its own. Every file differs a little, so reviews fill up with whitespace noise and nobody can apply a formatter without touching unrelated lines.

I want one consistent layout across the encoder and decoder headers and sources:
- a single space before trailing comments, with aligned comment columns kept aligned;
- lines joined up to a wider width;
- opening braces on the same line.

Behaviour must not change at all.

This header declares the subframe search pieces: `GrayStep`, `SearchGainTable`, `SubframeTrace` and the encoder's private state. Its trailing comments use two spaces before `//`. That applies to the `// 146` note on `kExcitationHistory`, the per-field notes in `GrayStep` and `SubframeTrace`, the filter-memory members, and `} // namespace qdcodec`. `SearchGainTable` is split across two lines, although it fits on one line under a wider limit. The decoder header and the sources have the same habits and also put function braces on their own line. Nothing here is wrong in behaviour; the problem is only that the files disagree with one another and with the layout we want to enforce.

I am applying the target style uniformly rather than hand-editing selected spots. That way a formatter run afterwards produces no further churn. Concretely:
- A single space goes before every trailing comment.
- Where comments sit in an aligned column, the column is re-aligned rather than left ragged. This covers the `Vector40` fields of `SubframeTrace` (target, impulse, pitchFiltered, code1Filtered, code2Filtered) and the `history_`/`inverseMem_`/`weightMem_`/`synthMem_` block.
- Declarations that fit within the wider width are joined, such as `SearchGainTable` here and `SynthesisFilterQ12`/`SynthesizeSubframe` in the decoder.
- Longer ones keep a continuation aligned to the open parenthesis.

The same treatment goes to the encoder and decoder sources:
- Brace placement moves to the same line.
- Tiny bodies like `DecodeOneFrame` collapse onto one line.
- Long expressions such as the `em_Q12` computation break after the `=` instead of mid-call.

The edge cases are about preserving meaning:
- Comment text must stay word-for-word, for example "oldest first, [145] newest" and "Gray code of i".
- No token other than whitespace may move.
- Initialisers like `F4 sum[kGroups]` may rewrap but must keep element order.
- Nothing inside string or numeric constants may change.

Verification should show the build is unaffected. The existing encoder and decoder tests should pass unchanged, and a formatter check run over these files should now report nothing. A whitespace-insensitive comparison of each touched file would confirm that only layout differs.